Some words that are not numbers are still read as numbers. A field holding only an exponent, such as "E5", reads as zero, and the readers may also let through forms like "nan", "inf", hexadecimal text or a number with trailing letters. A field that is not a number should be refused by every conversion: the word readers, the whole-text readers for double, single real and integer. Refusal should be silent when silence is asked for. All the real written forms should still read correctly: ".5", "5.", a D exponent, and an exponent given by a bare sign as in "1.0+100".

Today the word-to-real test table expects "E5" to convert with error code 0 and value 0.0. The comment above the parameterised test explains that a field holding only an exponent reads as zero, and that this is why a lone letter gets its own check. So the reader treats a missing mantissa as zero. I suspect the same looseness lets other non-numbers through: special values such as "nan" and "inf", a hexadecimal "0x10", or text with a good prefix and trailing junk like "1e5x". A model file with such a word would be read silently as a number, not reported as an input error. That is the real problem.

The rule I want is a strict grammar for the forms the readers accept. It has an optional sign and a mantissa with at least one digit and at most one decimal point. The exponent is optional. It can be E, e, D or d, followed by an optional sign and at least one digit, or it can be a bare sign followed by digits, the older style where "1.0+100" means 1.0e100 and "1.0-2" means 0.01. Nothing may follow. A dangling exponent ("1e", "1.5e+", "1.0+") is an error. So are a doubled sign ("--1"), two points ("1.2.3"), a lone sign or point ("+", "-", ".", "+.") and an exponent with no mantissa ("e5", "D-3"). I would rather validate against this grammar before converting than accept whatever a general library conversion takes and then screen out the odd cases afterwards. Screening after the fact means listing every extra spelling the library accepts, and a trailing-garbage case slips through unless the consumed length is checked as well.

The same rule has to hold in every entry point, not just one. That means UTL_GETWORD for the codes used for numbers (2 and 3 in the tests), UTL_GETWORD_R4, UTL_CHR2DBL, UTL_CHR2REAL and UTL_CHR2INT. Each must refuse the same texts. Otherwise a value accepted through one path would be rejected through another. For the word readers, refusal should mark column 30 of the line with 'E' and leave the outputs n and d at 0. The whole-text readers should return error code 1. With the silent level of -1 nothing may reach the screen.

Values that overflow, such as "1e999", are a neighbouring concern. The filter and TORVALE readers elsewhere have to stop on non-finite values and on a '/' that ends a record early. Those callers probably lean on the word readers, so I need to check that refusing "nan" and "inf" here does not change what they expect. Whether overflow is caught at this level or by a finiteness check in the callers still needs a look.

The existing table row for "E5" changes to error 1 and value 0, and the comment changes to say that an exponent without a mantissa is not a number. "De" and a lone "e" already fail and must keep failing. Leading blanks, as in the row padded with 25 spaces before "3.5", must still be accepted.

For the tests, I add a parameterised suite that runs each bad text through every reader. Each run checks the 'E' marker, zeroed outputs, error code 1 and an empty screen. A second test covers the good forms through both UTL_GETWORD and UTL_CHR2DBL: ".5", "5.", "-.5e-3", "+2", "1.0+100", "1.0-2", "1.5D2" and "2d+1". It checks that the marker stays blank and the values match. It also checks that UTL_CHR2INT reads "+7" as 7, so a leading plus on integers is not refused.